The show window class carries the whole life of each picture area inside itself. That covers holding the next picture, placing it centred or scattered, starting and ending fades, drawing frames, and forgetting what was shown after a repaint. It is already large and hard to follow, and the per-area rules are tangled with timers, turns and the worker. I want each area to own its own picture handling behind a small interface, so the window only coordinates. What the user sees must not change.

Right now the window declares a private Stage struct with public fields: area, next, nextName, shown and an optional Fade. The window reaches into these fields everywhere. OnPaint ends a fade or clears shown. TakePicture assigns next and nextName, and for an unseen draw it calls Place only to consume the generator's draws. ShowPicture ends any running fade before drawing. AskWorker reads the area. StartFade, EndFade, DrawFrame and Place are all window members acting on a Stage, and FillBlack is a window member too.

I plan to move Stage into its own class. It gets references to the settings and the display, plus a fadeAllowed flag so that the preview never fades. It gets Hold, Show, ShowUnseen, Repainted, NextFadeFrame and EndFade, and Place, StartFade and DrawFrame become private to it. The window keeps only StartFadeTimer and NextFadeFrames for its timer. The header then includes the new stage header in place of fade.h. FillBlack goes away. The window's black fill becomes a small FillSolidRect on CDC, because both the stage and the window need to paint black.

Because stages now hold references and reach into their own storage, I reserve the vector before emplacing. The random, gdi_object, picture_draw and screen_capture includes move out of the window source.

The edge cases to keep are these. An unseen draw must still take its two generator draws whenever the held picture is drawable and its place is scattered, and must take none otherwise. A repaint in the middle of a fade must draw the final frame, and otherwise must leave shown empty. Starting a new picture must first end the old fade. Tests should pin down the scatter sequence and the behaviour on repaint.